Two problems with channel recordings. First, when the operator uses "Записать хроматограмму" with the passport dialog enabled, the dialog stays open while the run goes on. If the run finishes before the dialog is closed, the recording is completed underneath the dialog. The dialog then edits a document that is already finished or gone, and what the operator typed never reaches the saved chromatogram. Second, arming or preparing a method whose instrument settings are not used still replaces the instrument's last loaded method. A run that ends while the dialog is open should wait for the dialog and keep the operator's entries. The last loaded method should change only when the method's settings really go to the instrument.

Today prepare() calls host_->editPassport(*doc_) directly when checkOpenPassport is set. It then journals the passport if a journal exists. Nothing stops endOfRecording from running while that call is still in progress. In the test host, and probably in the real dialog too, queued work gets drained while the dialog is up. So the end of the run can take doc_, write the file and hand the result to the host. The editor is then left writing to a document that is already finished. The sample the operator types is lost, and the edit may even touch a document that no longer exists.

My plan is to route the passport edit through one channel method that marks an editing flag around the editor call. While the flag is set, endOfRecording only records that an end came in, and whether it was interrupted, then returns. When the edit finishes, I journal the passport as before and replay the deferred end with the same interrupted value. The document is then written with the operator's entries, and the editor never outlives its document. I prefer this to locking doc_ or copying the passport in afterwards. Everything here runs on the interface thread, so a plain bool and int are enough, and the end path stays the single place that finishes a recording. A second, nested edit while one is already open is simply ignored. Exposing the method publicly also lets other passport editors use the same protection.

For the last loaded method, both prepare() and PrepareForAnalysis call device().onMethodStarted(index()), and that updates the instrument's last loaded method unconditionally. I will wrap the call in a helper. It reads lastLoadMethod() first, and if useMethodSettings_ is false it restores that value afterwards. This keeps the device hook untouched.

While I am in endOfRecording, I also want to clear samplePassport_ there. The autosampler's sample data belongs to one injection only.

The tests should pin down both behaviours. For the dialog, the editor feeds the remaining points, drains, and finds no result yet. It then sets a sample name, and after RecordNow returns there is exactly one result. Reading the file back must show the sample name from the dialog and all 30 points. For the method, arming with settings unused must leave the preset last loaded method ("Прежний") in place. Arming with settings used must change it to "Short". The extra arm-and-cancel raises the expected cancel count to 3.